The choice of what a search maximises, actual Type I error at alpha or the largest excess over nominal, is defined in the chart/log event header rather than alongside the study code that evaluates it. Chart, evaluator, search spec and dialog should all share one study-level definition, with behaviour unchanged.

Right now the enum MaximumType, with its "1ProSig"/"2MaxDif" text helper, sits in the event header, and the chart code depends on it. RoundGraphMaximum raises the first-pass bound to 1.1 times alpha when the type is ProportionSignificant. OnGridPassDone draws a horizontal line at alpha for that same type. Nothing about those rules is wrong. The issue is that the concept lives in the wrong layer. I am moving it into study/property.h as Property, where the "1ProSig" case becomes ActualTypeIError, and the event header includes that file.

In this file I switch the RoundGraphMaximum signature and both comparisons to Property::ActualTypeIError. I keep the logic and the 1.1 factor exactly as they are. I'm not adding an alias for the old name, because a single type is the whole point. The header declaration, type_ in the chart, the evaluator, SearchSpec, the literal area check and the dialog all need the same swap. I still need to check where MaximumTypeText ends up and what the excess case is now called. A test should pin down that a bound below 1.1·alpha is still raised for ActualTypeIError and left alone for the excess type, and that the alpha line is drawn only for ActualTypeIError.